Streaming a long chat reply costs more than it should. Every text delta publishes its own small UI event, and a long reply can publish tens of thousands of them. The per-delta overhead adds up, and the streaming path should be made cheaper so our throughput comes closer to plain curl on the same request.

In Chat::run_reply, the publish callback builds an ordered_json from an initializer list with kind, requestId and text, then hands it to ui_events::publish. Constructing from an initializer list means building temporary json values for each pair and then copying them into the object. The ordered object also grows its storage as members are inserted. That happens once per streamed piece, which makes it a hot path. Instead I'll create an empty object, take its object_t by reference, reserve room for three members, emplace each key and value directly, and move the finished value into publish. This avoids the extra copies and the regrowth.

The payload must stay the same: same keys, same insertion order (kind, requestId, text), same values. The UI consumer should see no difference, and since the object is ordered, the emplace order matters. I'll leave a short comment saying why the building is done by hand, so nobody folds it back into the brace form.

Other parts of this effort, such as the larger receive buffer and the event reading in the stream, are handled elsewhere. The stream tests should still confirm that the published pieces match what parse_chunk yields.